A UDP query round can hang when it includes a server given by host name. If the shared task runtime has no free worker and no new thread can be started, that name's resolution just waits in the queue. The round then waits for it with no limit, well past its own time-out. What is wanted: the round always ends at its time-out. Servers that answered are still reported, and a name whose resolution never started counts as not answered. The browser must not freeze under thread pressure.

Right now query_servers_udp probably hands each name's resolution to TaskRuntime::global() and then waits for the result. TaskRuntime::spawn is becoming a Result<>. When no thread can be started but a worker is still alive, it leaves the task queued and reports success. So a resolution can be accepted but not begun for as long as that worker is busy. The round's wait on it is not bounded by the round's deadline, so the caller is stuck.

My fix is to bound the wait for every pending resolution by the same deadline the round already uses for answers. Once the time is up, any unresolved name becomes an empty answer. Checking only spawn's return value would not be enough, because the queued case returns success. I also don't want to resolve inline on the calling thread as a fallback. That would tie the round to slow lookups, and the existing ping test expects timing to start at the send, not at resolution. A queued resolution may still run after the round has returned, so whatever it writes into must be shared state that outlives the round, not locals of query_servers_udp.

The test takes one worker of the global runtime with a task that waits on a shared future for up to 60s. It waits until idle_workers() is 0 and then installs a thread starter that throws. It runs a round with a 200ms time-out over "127.0.0.1" and "late.test". The numeric address probably needs no resolution, so it should answer, and the named one must come back empty. The round runs under std::async with a 30s guard. Afterwards the test clears the starter and releases the worker, so a failure cannot hang the rest of the suite.